The parameter record's SetDefaults fills its coded byte fields with bare numbers: TIFF compression and photometric, JPEG color space, DCT method and scale, JPEG 2000 color space and progression, BMP version, and PNG filter. You can only learn what a 2 or a 1 means from a comment elsewhere, or not at all. I want each of these defaults to read as a named value, so the reset is self-explanatory and cannot drift from the field declarations. The fields must stay bytes, and their default values must not change.

SetDefaults resets the record with literals. TiffCompression gets 0, TiffPhotometric 2, JpegColorSpace 2, JpegDctMethod 0, JpegScale 1, Jpeg2000ColorSpace 1, Jpeg2000Progression 0, BmpVersion 1, and PngFilter 0. Only the JPEG fields carry a hint of their meaning, and that hint lives in a comment on the declaration, not here. The header now gets small uint8_t enums for each coded field: TIKTiffCompression, TIKTiffPhotometric, TIKJpegColorSpace, TIKJpegDctMethod, TIKJpegScale, TIKJpeg2000ColorSpace, TIKJpeg2000Progression, TIKBmpVersion and TIKPngFilter. The in-class initializers will use those names, so this function should use the same names to match.

I could retype the fields as the enums themselves, but I won't. The header's comment says the fields stay bytes so that a stored record and a caller that writes numbers read the same. So I only swap the literals for enumerators whose values are identical: iktcNone, iktpRgb, ikjcYCbCr, ikjdIntegerSlow, ikjsFull, ikj2Rgb, ikj2Lrcp, ikbvInfo40 and ikpfNone. Unscoped enums with a uint8_t base convert implicitly, so the assignments need no casts. Fields with no enum stay numeric, such as TiffPlanarConfig, PcxCompression, BmpCompression and JpegScaleUsed. JpegScaleUsed is an int32_t that reports a result, not a code.

A test should pin down that a freshly defaulted record holds exactly the old bytes: 0, 2, 2, 0, 1, 1, 0, 1 and 0 in the order above. It should also check that SetDefaults agrees with the in-class initializers. Readers and writers that compare these fields against literals probably deserve the same treatment later, but that needs its own look.